Writes to a track clobber each other. A copy job that reads a track and then waits for the user to locate a volume writes the whole record back. Any tag edit made in the meantime is lost, and a track deleted in the meantime comes back. The tag dialog has the same problem with stale copies. Each writer should change only its own fields, and a deleted track should stay deleted. The command-line edit should also accept several track ids at once.

Right now the only way to write is `updateTrack(const TrackItem&)`, which stores a whole record the caller read earlier. The tuhodb edit command reads the track, patches the tag fields and writes everything back. The copy-ready job and the tag dialog do the same. So whichever copy is written last wins. If a job holds a copy across a long wait, such as the locate-volume question, it undoes edits and can recreate deleted rows. My plan is to add field-level writes to Catalogue. `updateTags(id, TagChange)` takes optional artist, album, title, trackNo and genre values, and a value that is absent stays as the track has it. `setReady(id, ready)` sets only the ready mark. Both go through a private `rewriteTrack(id, change)` that re-reads the record under the lock, applies the change and stores it. It returns 0 when the track is gone, so a deletion holds.

Making callers re-read just before `updateTrack` would still leave a race, so the re-read belongs inside the lock. The edit command loops over its ids, applies the same change to each, and stops with an error on the first id that is missing. I believe the multi-track dialog writes only the artist, album and genre the user changed. A test should run a job whose locate callback edits one track and deletes another. It should then check that the edited track gets marked and keeps both the edit and the fields the edit did not name, that the deleted track stays empty, and that both writes return 0 for it.